Recording can stall when the encoder holds frames back for its look-ahead. If the queue is empty but frames sit inside the encoder, the backlog can refuse new frames, so the encoder never gets the input it needs to emit anything. A frame should always be admitted when nothing is queued.

Today `admits` returns true unconditionally only when both `queued` and `insideEncoder` are at or below zero. With an empty queue but frames held inside the encoder, it falls through to the budget check. Once the pace is measured, `(0 + insideEncoder + 1) * m_secondsPerFrame` can exceed `m_budget`, so the frame is dropped. An encoder that holds frames for look-ahead outputs nothing until more frames arrive, so it is starved: it never progresses, and the pace estimate never updates to let frames in. The fix is to test only `queued <= 0`. This still keeps the existing promise that a machine too slow for the budget records one frame at a time.

There is also a sentinel problem. "Unmeasured" is encoded as `m_secondsPerFrame <= 0`. A genuine 0-second sample therefore leaves the backlog looking unmeasured, and the next sample overwrites the average instead of being smoothed into it. I'll track this with an explicit `m_measured` flag instead.

Because an empty queue now always admits, the unmeasured allowance matters less, so I'm dropping `UnmeasuredCapacity` from 8 to 2. The header comment also needs updating.

Tests should pin down four things. First, queued 0 with many frames inside the encoder and a huge measured pace still admits. Second, unmeasured admission stops at 2 queued. Third, recording 0 seconds counts as measured. Fourth, a later sample is smoothed in rather than replacing the estimate.